The MQTT client coordinates its library callbacks with busy-waits. The teardown polls every millisecond for its disconnect to finish. A connect's outcome spins until the "Connecting to" status has been posted. SetNotifyWindow waits for a user count to drain. The connect time-out is fixed at the library's 30 seconds, so the silent-broker test takes about half a minute and has to run as its own executable. I want these waits to block instead of spinning, with status reports still strictly ordered. I also want the connect time-out to be settable for tests, so that test finishes in seconds.

Today the client keeps three independent atomics to keep its callbacks and the window thread in step. m_notifyWindow holds the sink, and m_sinkUsers counts posts under way through a SinkLease, so SetNotifyWindow can wait until nothing uses the old sink. m_connectAnnounced stays false from the connect request until "Connecting to" is posted, and an AnnounceOnExit guard sets it on every way out of Connect. The connect outcome calls WaitForConnectAnnouncement so that "Connected." never overtakes the announcement. The destructor loops with a 1 ms sleep on m_handleFinished and m_connected until kTeardownDisconnectWait expires. Each of these is a polling wait, and each concern is handled by a different mechanism.

The problem is that ordering, sink lifetime and the teardown wait are really one thing: who may post a status, and in what order. I'll replace all three with a single m_reportMutex. Every post runs under it, so SetNotifyWindow only has to take the lock to know no post still holds the old sink, and m_notifyWindow can become a plain pointer guarded by that lock. For ordering, I won't make the outcome wait. Connect will queue the "Connecting to" text in an optional m_announcement before it makes the request. Whichever comes first then posts it under the lock, either the outcome callback or Connect itself once the request is accepted. If the library refuses the request, the text is dropped. The callback therefore never blocks on the window thread, only on the short lock. That keeps the existing promise that a library thread never waits for the window, as long as the lock is never held across a library call. This matters because destroying a handle runs failure callbacks on the calling thread. I'll state that rule in the class comment.

For the teardown, a condition variable m_reported is signalled after every status report. The disconnect success and failure paths and the connection-lost path all report a status. So the destructor can wait_for on m_reported with the same 2000 ms limit, using a predicate that checks m_handleFinished or a cleared m_connected. With a predicate, a report that lands before the wait begins is not missed. The cost is that every status path must notify, and I need to check that none forgets to.

The time-out becomes a constructor argument that defaults to a kConnectTimeout of 30 s. It is stored const and passed into the connect options. The implementation file drops <thread> and the poll constant and needs <chrono> in the header. The interlocking helper classes go. I'll probably also wrap library handles, messages and strings in CHandle aliases while I'm in there.

The timeout test should build the client with 1 s. The library checks time-outs only every 3 s, so the test should expect "Connect failed: TCP connect timeout" at no earlier than the time-out minus 100 ms and well under 8 s, with a 10 s overall limit. That is fast enough for it to live with the other tests. The existing ordering expectations, where "Connecting to" comes before the outcome, should still hold unchanged.